Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, many statements run past the column limit, and trailing comments on neighbouring lines are not aligned. The result is noisy diffs, and any automated formatting check fails on these files even though nothing in them is wrong. I want these test files, the viewer end-to-end test among them, to match what the formatter produces. The tests must behave exactly as they do now, with the same values, strings and order of checks.

In the viewer end-to-end test, the project headers are not sorted. heatmap.h, protocolformat.h, overviewwindow.h and twips.h come before frmsetup.h, and among the Qt headers QMenu comes before QLabel. Several assertions are not wrapped as the formatter wraps them: the comparison of the "Fehler" message text, the xdotool QProcess::execute call, the QTRY_COMPARE on the canvas pixel, the QVERIFY2 on the shown clock time, and the window-title check for kurz.dat. The Session table in SampleDay packs four entries per row, unevenly. Two places have trailing comments, "// busy" and "// belegt", that do not line up with the comments on the lines next to them. None of this is a bug. It is what happens when code is edited by hand and never passed through the formatter.

I will run the formatter over these files rather than fix them by hand. Hand fixes would drift again, and only the formatter's own output makes a later check report nothing. Two other options are available: raise the column limit, or exclude the test directory from formatting. Both would leave the tests with a different style from the rest of the code. They would also just move the inconsistency somewhere else, so I reject them.

Because this is pure layout, the main risk is a change in meaning. I need to confirm that every string literal comes through untouched. That includes the German "Das Programm läuft bereits einmal\r\nin ihrerm Arbeitsspeicher!", which keeps its \r\n and its spelling, since the test compares against exactly what the program shows. The Session array must keep the same eight entries in the same order, now laid out two per row. The xdotool argument list must keep its elements in order. The column index 3 passed to sortItems and the click offsets such as xOf(70) and xOf(270) must not move.

Reordering includes is the one change that could break a build. Moving twips.h after testwidgets.h, or overviewwindow.h ahead of protocolformat.h, only matters if some header depends on something an earlier include happened to provide. Probably each header is self-contained, but I still need to build to confirm it. If one is not, the fix belongs in that header, not in a hand-kept include order.

The same treatment applies to the neighbouring test files. In the monitor end-to-end test, QComboBox and QPointer are out of place, the QTimer::singleShot lambda and the long QStringList of expected protocol lines need rewrapping, and there is an xdotool argument list. The programs test has commandLine_data rows and the noDisplay ternary to wrap. The web test has the Served::url return, a misindented parameter in exchange, and a QJsonObject literal that should go one entry per line. I also want to check whether other test or source files still deviate, so the whole tree passes the formatter afterwards.

No new test is needed. The existing suites should pass exactly as before, since nothing they assert has changed. The check that matters is that the formatter, run in its verify or dry-run mode over these files, reports no differences. It is also worth reading the result once more to confirm that only whitespace, line breaks and include order differ from today.